The headers and sources in this codebase are not laid out the same way. Trailing comments sit at varying distances from the code, and long parameter lists and initializer lists wrap inconsistently from file to file. The code should follow one uniform format, so that diffs show real changes rather than whitespace churn, and so that reviewers stop arguing about layout.

In this header, `FieldDef`, `IndexDef` and the `fieldIndex` declaration of `TableDef` put their trailing comments after hand-padded runs of two to ten spaces, aligned by eye. Other files do the same: `TableContent`, `IndexMismatch`, `Transaction` and `handle()`. They also wrap long argument lists and brace initializers at a narrower width in some places and pack enumerators several to a line in others. The cause is that nobody enforces one style. Re-aligning by hand would drift again, so I'm applying a single formatter configuration across the project. Its output is one space before trailing comments, with consecutive comments aligned to the longest member in the block. It fills lines to a wider column limit and breaks some braced lists one element per line once it has to break, as with `FieldId` and the copy-grid cells.

Nothing semantic changes here. Member order, types and default initializers stay identical, so only whitespace differs. The things to check are that the build is unaffected and that the formatter is idempotent: running it a second time must leave every file untouched. A CI format check would pin that down better than any unit test.